Each benchmark program repeats the same startup steps in its main: it creates the scratch directories so they outlive the application, constructs a QApplication, and installs font substitutes. The order matters and is easy to get wrong in a new bench. The pace and wildfall benches should share one setup so their startup cannot drift apart.

Today main in the pace bench declares a static ScratchDirs so it outlives the application, then builds a QApplication, and only after parsing arguments calls vostrel::installFontSubstitutes. The wildfall bench has the same trio. The pace bench also sets QT_QPA_PLATFORM to offscreen before the application exists when it is not in cost mode. That call has to stay before construction, so it stays in main, ahead of the new shared object. I am gathering the three steps into one BenchApplication type in the bench support code, probably next to SeededTable in seededtable.h. Both benches already include that header, and it is a natural home. The helper must keep the order: scratch dirs first, destroyed last, then the application, then the font substitutes. Because the substitutes now install before argument parsing, I need to check that nothing depends on their timing.

Once main stops naming them, the includes for QApplication, core/random.h, scratchdirs.h, table/vostrel.h and testdoubles.h go away. In the pace bench, widgets/controls.h goes too. Before I drop each one, I still need to confirm that nothing else in the file uses it, and that the shared header carries whatever the benches still need. A good check is that both benches still build and run with their default counts. The offscreen run of the pace bench should still come up headless, and the scratch directories should be cleaned up after the application shuts down.